At present, "quillset encode" can only take a single YUV4MPEG2 picture stream and a single WAVE sound stream. It cannot encode a project whose job lists several tracks. Users want to pass a project file and get either one output covering the whole movie or one output per track. Progress should count frames across the whole movie, and the status line should name the track being analyzed or encoded. Users also want to choose where temporary files go and to have each output's log written next to it. When the outputs do not fit on disk, the error should say how much room each disk needs.

Today the encode run is built around one picture source and one sound source. Run takes a TVideoInput and a TWaveAudioSource. PlanTimeline builds a single TTimeline holding the frame rate, frame count, sample count and the name of the picture source. CreateEncoders, AnalysisPasses, EncodingPass and DeliverAudio all work on one TOutput against that one timeline, with a TY4MReader feeding pictures. The source handling sits directly in the run: reopening the file for a second pass, ReadSourcePicture noting a truncated last picture, and SetFieldOrder. Nothing in this shape can express a job with several tracks, or several outputs drawn from one movie.

I want the run to work on a movie abstraction, TMovie, made of TMovieTrack entries. The existing direct path becomes one implementation of it, a TStreamMovie in stream_movie.h, so the old Run(video, audio) overload can wrap its sources and hand off to the same RunMovie. That keeps the CLI's plain y4m/wav usage working. It also moves the Y4M and WAVE details out of this file, which is why TTimeline, OpenVideoStream, SourceName and SetFieldOrder can go. Two things still stay specific to the direct sources: the length guess and the end-of-pass notes. I keep them behind GuessedSeconds and a PassEnded callback so the movie-agnostic code does not need to know about them. I considered adding a per-track loop around the existing single-source methods, but that would leave reader state threaded through every call. The movie interface is cleaner.

Outputs become plural. TrackOutputNames gives one name per track in track order; when it is empty there is a single output named OutputName. PlanOutputs fills a vector of TOutput together with the disk-capacity requests, and CreateFiles takes all of them at once. Reserving space for every output together is what lets the error report each disk's need. That error is a distinct exception, EAppDiskCapacitySizeError, so the command can recognise it. CreateEncoders gains a first flag, probably so that once-per-run setup such as the log happens only once. MotionCacheLimit now takes a frame count instead of a timeline. The motion cache itself moves to a run member so one temporary file can serve each output's two-pass VBR in turn.

The encoding pass now walks the tracks. EncodeTrack handles one track and returns true when a stop ended it. DeliverAudio works on a single track, keeping the sound ahead of the pictures (kAudioLeadFrames) within that track rather than across track boundaries. For progress during encoding, Done now counts frames of the whole movie: CompletedFrames from the outputs already finished, plus the current output's frames, measured against TotalFrames. During analysis it stays per pass of the output. OnStatus carries "Analyzing" and "Encoding clip" lines with each track's caption.

Some option fields are added. InputFiles is added to the options so the job path can supply the files that must not be overwritten. TempDir is passed to TRunTempFolder, which now takes a parent folder; the folder is created if it is missing and removed again at the end if it is empty. LogNextToOutput opens a ".log" beside each output's main file through OpenLog. The command needs to accept .qsp projects and, probably, a job runner on top.

Tests should cover these cases. A two-track movie with per-track names should produce two outputs with the right files. A single-output movie should span both tracks. Progress Done should be monotonic across outputs. A stop in the middle of a track should leave finished streams and no empty files. An undersized disk should raise the new error with the size each disk needs. A missing TempDir should be created and then removed. The legacy y4m/wav path should still give the same summary and notes.